In the mailbox list, a letter cannot be opened. Double-clicking a line or pressing Enter does nothing, so a letter can only be saved or deleted, never read in its own window. Either action should open the letter on the selected line in a viewer window. If a viewer from that list is already open, it should come to the front instead of opening a second one, and it should close together with its list. While this is being done, File → Print should print the list lines under the window's title, and saving a letter should keep its current behaviour.

Today CListView fills a QListWidget with one line per letter, follows the selection, and handles select-all, save and delete. The list has no double-click handler and no key handling, so nothing opens a letter. Save builds the whole path inline. It renders the letter through letter_display_text using a lambda that converts program words to the display code page, and builds a proposed name with the local proposed_name (subject without blanks, slashes or U+FFFD, cut to eight characters). It asks with a file dialog and writes the file with std::ofstream itself.

The app is gaining a viewer template, CViewerView in a CViewerChildWnd, so the list now has something to open. The list has to create that viewer against its own document and keep track of it. CListView becomes a viewer_opener and registers itself through set_opener, and the viewer calls viewer_closed when it goes away. I hold the frame in a QPointer and also keep a viewer_open_ flag. viewer_frame() returns a frame only when both say it is live, which covers the frame being destroyed before the callback arrives. With one tracked frame, open_viewer can call activate() on an existing viewer instead of creating a duplicate.

Enter is caught with an event filter on list_ rather than in CListView's own keyPressEvent. Focus is proxied to the list, so the key never reaches the outer widget, and the list would otherwise swallow Return. I catch both Key_Return and Key_Enter. A double click goes to the same open_viewer through itemDoubleClicked.

Edge cases. If data().current is still negative, the highlighted row is the one the user means. That is because fill_list falls back to row 0 when there is no current letter, so open_viewer copies currentRow into current and marks the document modified. If there is no viewer template or create_new_frame fails, open_viewer shows kCommandFailed and leaves the open-viewer state unset. The caption is set after initial_update_frame, and only if viewer_frame() still returns the frame, because the initial update could close the viewer again. The caption comes from letter_caption with kSomeone and the platform setting. When the list's frame closes, on_frame_closing calls close_quietly on the viewer so it does not outlive its list.

The viewer will need the same text rendering and file-name rule as the list. So I am moving the duplicated logic out of this file. The proposed-name logic goes to letter_file_name in the model, next to letter_display_text, which now takes only the letter and the platform and drops the program-words callback. The dialog-and-write sequence moves into ui_save_file, which takes the name, the filter, the text and the kCannotCreate message. The fstream and file_names includes then go away. letter_list_line also gets the hzos platform value, presumably so list lines decode the same way the viewer does. Printing is registered through on_file_print: all item texts joined by newlines, headed by the frame's window title, in the list's font.

Tests should pin down the following. Double click and Enter each open exactly one viewer. Repeating either action brings the same frame forward instead of opening another. Closing the viewer clears the tracking, so the next open creates a fresh one. Closing the list closes its viewer. With current unset, opening uses the highlighted row and marks the document modified. Save still proposes the eight-character cleaned subject and reports kCannotCreate when writing fails, which is worth checking once ui_save_file exists.